In the add-entry dialog, the Section, Name, Type and URL captions are not tied to the controls beside them. A screen reader announces those fields with no name, and an accelerator in a caption, if it has one, does nothing. Each caption should name its field, and Tab should still move row by row through the fields, Browse, Cancel and then OK.

Right now TAddEntryForm::EnsureBuilt sets the tab order with six chained setTabOrder calls: SectionChoice, ShortNameEdit, TypeChoice, URLEdit, BrowseButton, CancelButton, AddEntryOK. It never links LinkSectionLabel, LinkNameLabel, LinkTypeLabel or LinkURLLabel to anything. Without a buddy, Qt's accessibility layer probably can't give the combo boxes and line edits a name from their caption. An accelerator in a caption also has nowhere to send focus. The buttons already have their own text, so they don't need a caption. I want to call setBuddy on each of the four caption/control pairs. A small array of std::pair with a structured-binding loop keeps the pairing readable in one place, and it needs the utility include. The other forms now use a SetTabOrder helper that takes a whole list. Using it here too replaces the six-call chain, which is easy to break when a widget is inserted. The order stays exactly the same.

The labels and controls all exist by this point, since they are laid out above, so setBuddy has no null to guard against. A test should check that each label's buddy() is the intended control. Where the platform accessibility bridge allows, it should check that each field reports its caption text as its name. It should also check that Tab from SectionChoice visits the seven widgets in the listed order and ends on AddEntryOK.